The command-line client writes every control request by hand: each subcommand spells out the daemon's command name ("block_ip", "list_blocked_processes", "reload_config", and so on) and its field names ("ip", "pid", "duration_secs", "reason", "sha256", "path") as string literals. The daemon's decoder and the dashboard keep their own copies of the same names. Nothing ties these copies together, so a rename or a new field can leave the client quietly sending requests the daemon rejects. The client should build its requests from the daemon's own description of each command, so that all of them always agree.

Right now each CLI subcommand sets `request.wire` to an `ordered_json` literal. The `plain` helper takes a subcommand name and a separate wire name, and the two differ in several cases: "list-processes" maps to "list_blocked_processes", "reload" to "reload_config", "rules" to "get_rules". The block and unblock callbacks put the fields in one at a time. They add `duration_secs` only when the duration is above zero and `reason` only when it was given. `run_monitor` builds its own `{"cmd", "stats"}` literal too. None of this is checked against the `control::Command` variant that the daemon decodes into.

The dashboard is moving to `control/command_table.h`. There each route except `/api/stats` points at a `CommandSpec` through `spec_of<cmd::X>()`, and its field list replaces the hand-kept `FieldSpec` arrays. The client should use the same table. So I will build a `cmd::` struct for each request and serialise it with `control::request_json`. After that the client holds no wire names or field names at all. I could keep the literals and add a test comparing them with the table. But that leaves two sources to maintain and only finds drift after it happens, so I prefer building the typed command.

`plain` will take a `const control::Command&`. It serialises the command once, when the subcommand is registered, and stores the JSON in the callback's capture. This works because these commands have no fields. The parametrised commands must build their structs inside their callbacks, since `ip`, `pid`, `path`, `hash`, `duration` and `reason` are only filled during parsing. `absolute(path)` stays on the executable commands, and `request.view`, `request.mode` and `request.duration_secs` stay exactly as they are. The monitor's stats request and the logs request go through the same function.

There are two small adapters. The typed commands hold an `IpAddr` rather than text, so `address()` parses the string with `.value()`. That is only sound because the `kIpAddress` validator has already accepted the text. I should note this at the helper so nobody calls it on unchecked input. The other is `ttl()`. It turns the CLI's "0 means never" into an empty optional, which keeps today's rule of leaving `duration_secs` out when it is zero. `reason` is already a `std::optional`, so I can pass it through unchanged. The aggregate order has to follow each struct's declaration: `BlockIp` takes address, ttl, reason, and `BlockPid` takes pid, reason, ttl. Getting that order wrong would either fail to compile or put a value in the wrong field, so I will check it against `command.h`.

The IP address may now go out as `request_json`'s rendering of `IpAddr`, not the user's exact text. That is probably a normalised form the decoder accepts either way, but I should confirm it round-trips. The key order in the emitted JSON is whatever the table yields, not the order the old literals used. The daemon should not care about that, though anything that compares raw request strings would.

Tests should pin down that every subcommand produces the same JSON the old literals did. That means the command names, the required fields, no `duration_secs` when the duration is 0, and no `reason` when none was given. They should also check that each request decodes back into the expected `Command` alternative through the daemon's decoder. An IPv6 address and a non-zero TTL on both `block-ip` and `block-pid` are worth covering explicitly.